Two Windows system tests, one about restoring over a linked data folder and one about a linked data folder leaving the folders beside it untouched, each spell out the same four-step setup by hand. The setup closes the database, moves the DB folder elsewhere, links DB to the new place and reopens the database. The copies can drift apart, and the setup is hard to spot in the middle of each test. I want this setup expressed once and shared, so further tests about linked data folders can reuse it without copying it again.

Today both restoreOverALinkedDataFolderKeepsItThere and linkedDataFolderLeavesTheFoldersBesideItAlone run the same sequence inline. They take db from m_app->file("DB"), call m_app->dm().Close(), rename db to the target path, create a link with QFile::link(data, db), and reopen with dm().OpenFile(DatabaseFileName()). Every step but Close() has its own QVERIFY. Nothing is wrong in what the tests check. The problem is the duplication, and the fact that each test carries plumbing that has nothing to do with what it is about.

I'll write a free helper beside the existing file-local helpers such as MakeArchive and ZipHolds. It takes a TestAppDir reference and the destination path, then chains the three operations with && so it stops at the first failure and returns a bool. Each test wraps the call in a single QVERIFY. Close() comes before the rename because it returns nothing, which keeps it out of the chain. The cost is that a failure now points only at the helper call, not at which of rename, link or reopen failed. I accept that, because the steps are short and easy to rerun by hand. A QTest-style macro or a fixture method would keep finer reporting, but that is heavier than this needs. A plain function fits the style of the other helpers here.

Both tests still declare a local db. They probably use it later, for example to check the link after a restore, so I'll leave it in place and check that each test still refers to it. How the tests behave should not change at all. Both should pass exactly as before, and that is the only check this refactor needs.